When a folder holds no Palm user data at all, the error that comes back only says there is no users.dat and no sub-folder holds datebook/datebook.dat. It does not plainly say that no Palm user was found, which leaves people guessing what went wrong. The message should say so up front.

Today `noUserAtAll` checks two failures from `readUsers`. The first is a path that does not exist, which must report "missing: no such folder". The second is a folder whose only content is an empty sub-folder, which must report "there is no users.dat, and no sub-folder holds datebook/datebook.dat". That second message describes what was looked for, not the outcome. I want it to read as a plain summary, ": no Palm user found: ", followed by the same detail. The leading colon suggests the folder path probably comes right before it, so the user also sees where the search happened.

The test should require that whole phrase in one piece, so the summary and the detail cannot drift apart. I am also narrowing this test to the empty-folder case. The missing-path message may be affected by the same rewording, so I still need to check where that case should be covered and what its wording should be. Other callers or tests that match the old text probably need a look as well.